A player who drives the road of the day to the finish line on the seed screen can only keep the time locally. They cannot send it to the score server, so no shared daily board exists. The wanted outcome is a way to submit that time with its race replay, so the server can check it, and on-screen words that say a daily time is being sent or was sent.

Today the header's ScoreLink has only SubmitScore, which sends the finished game's name, score, options text and difficulty. DrawStatus then shows a generic "score sent" message. Nothing lets the seed screen hand over a single race. So I add SubmitDailyTime, taking the form, the ReplayRace, the time in hundredths and the date string. It reuses the same sender and queue and does not get a second channel. The server can then replay the race the same way it verifies scores. The daily send goes out at Classic difficulty with a one-race replay.

Because the report that comes back doesn't say what kind of thing was sent, I keep a dailySending_ flag on the link. DrawStatus uses it to pick DailyTimeSent over ScoreSent when one item went through, then clears it once any report arrives. One edge case needs a look: a retried queued score could finish while the flag is set. Tests should pin down that the sent text follows the flag, and that the flag resets after a report.